Naming game images on the command line, for example a cartridge and a disk, does nothing when the program opens its window. The user still has to Browse for each one. The wanted behaviour is for the window to take those images as though they had been picked with Browse. Each image should go into its own row (DiskA, DiskB, Cartridge and so on), and rows not named should keep their values. The working folder should become the folder of the last image, and the result should be saved like any other edit. This lets a front-end or a shell hand games straight to the window.

Today the window's entry builds the main form from the settings file and the set-ups, and does nothing with any image names on the line. The launch-only paths have their own handling, which I am giving the image list as well. For the window, the form needs to receive the list before FormCreate and act on it once the stored settings are loaded. Acting any earlier would let the stored values overwrite what was named. So in Loaded, after PlaceAsStored, I call a new step. If the list is empty it returns. Otherwise it places the images into the settings record the same way Browse's add does, enters the last image's folder as the picked working folder, and marks the settings changed so the save path runs.

I am not writing to the rows directly because the placement logic probably already knows which row a .col or .dsk belongs in. Reusing it keeps command-line picks and Browse picks consistent. Going through Changed() rather than saving immediately means the images are stored exactly as a user edit would be, through the same deferred save. Images are made ready and refused in main before any of this happens, so the form can assume the paths are usable.

The test should cover a settings file whose DiskA, DiskB and Cartridge already hold old values. It names a cartridge first and a disk second, both inside a new games folder. Once the window shows and the working folder settles, I check these things. The current directory should be the games folder, which is the last image's folder. DiskA and Cartridge should hold the new paths regardless of the order they were named in. DiskB should keep "/old/b.dsk". The ini should eventually hold all three, which needs QTRY because the save is asynchronous. Paths should be compared as encoded bytes so that non-ASCII folders still match.